Reading a vessel class configuration currently refuses only a bad Mass or Inertia, so other bad values, especially dock lines whose axes are zero, not finite or parallel, load without complaint and break runs later. These should be refused at load time, with an error naming the line.

As documented, readClassConfig throws InputError for an unreadable file, a malformed line, a repeated key, or a Mass or Inertia that is not positive. Nothing checks Size, MaxFuel, CameraOffset or the dock lines. A dock line whose dir is zero or non-finite, or whose rot is parallel to dir, gives no usable port frame, and the NaN it probably produces only surfaces later in state, reports or tracks. Those outputs are now being made to refuse non-finite numbers. Rejecting the dock line at read time is better than failing at port creation, because only the reader knows the file and line to name. I also reject a dock position beyond 1e10 m.

The reader's rules must match whatever makes a port in vessel_geometry.h, so I need to check that file's conditions, including how it judges parallel. I write the contract on DockLine's fields and in the reader's comment. Tests should cover each refusal (each range, a zero, non-finite or parallel axis, a position past 1e10 m), check that the InputError names the line, and check that a valid configuration still reads unchanged.